Appending records one at a time under the data grid is very slow. The cost grows with the square of the number of rows, so a loop of a few hundred appends already crawls. Today every change in the dataset's row count resets the whole model, and the grid lays out every row again each time.

The wanted behaviour is narrower. When an insert or append begins, the views should be told that one row was inserted at its place. When that insert is cancelled, or the current row is deleted, they should be told that one row was removed. The grid should keep its current row and scroll position through these changes. Other changes such as filters may still reset the model.

Today `sincroniza` compares the dataset's `ViewRowCount` with `m_linhas`, the count the views know. If the two differ it calls `reinicia`, which wraps `beginResetModel`/`endResetModel`. If they match it emits `dataChanged` over every cell and `headerDataChanged` over every row. An append therefore costs a full reset, and the grid re-lays out and re-measures everything. Done row by row, that becomes quadratic. The vertical header adds to it, because it measures its section texts again after every structural change.

The dataset only says that its rows changed, not how. To tell the views what happened, I have to remember what they were last told: the dataset state and a bookmark of the current row, kept in `m_estado` and `m_marca` and refreshed by a small `lembraEstado` after each reset and sync. With those I can recognise three common cases. If the count rises by one while the state has just become dsInsert, an insert began, and it sits at `CurrentViewRow`. If the count falls by one while the state has just left dsInsert, the pending insert was cancelled, and it was at the old current row. If the count falls by one outside an insert and the remembered bookmark is no longer valid, the current row was deleted. Each case gets `beginInsertRows` or `beginRemoveRows` with the exact index. Anything else still resets, and that includes filter, order, range, refresh and other cursors.

A posted insert keeps the count the same, so it falls through to the repaint path. The row may have moved in the order, which is why I keep the full `dataChanged`. I am not trying to infer moves; a reset or full repaint is the safe fallback. The row indicator, though, needs repainting only at the old and new current rows, not over the whole header.

There is a catch. QTableView moves its own current index when rows are inserted or removed, and both grids' `currentChanged` handlers would then move the dataset to the shifted row. I will add a `Reorganizando()` flag, set during inserts and removals through a scope guard and set directly around resets. `TtkvDBGrid::currentChanged` and `TtkvDBGridSelect::currentChanged` will ignore view moves while it is set, and the model will announce the dataset's current row again afterwards. After a reset I will set `m_linhaAtual` to -2 so the current row is always re-announced. I also want a vertical header whose `sizeHint` is fixed, so it never measures row texts after each structural change.

The edge cases are guarded with bounds. The inserted row must lie between 0 and `m_linhas` inclusive. For removals, `m_linhaAtual` must lie in [0, m_linhas). A delete also needs a non-null remembered bookmark. If any check fails, the code falls back to a reset.

Tests will cover both dataset kinds, Cv and Armazem, and record the signal sequence. The expected sequences are: Append gives "inserted 13"; insert at record 4 gives "inserted 3"; append and cancel gives "inserted 13,removed 13"; append and post gives just the insertion; deleting record 6 gives "removed 5"; edit and post gives nothing structural; a filter gives "reset". Each case then checks that the grid agrees with the cursor, and cancels any pending edit to check again. A second test appends 500 records with `AppendRecord` and pins down four things: zero resets, 513 rows, grid and cursor in agreement, and the row bar visible, meaning the last row was scrolled into view.